Cottage placement in valley painting lives inline: the spot is picked along the road, pushed to alternating sides, clamped to the edges and raised slightly. Other code can't ask where cottages go. The cottage spots should come from the path module so they can be reused and tested on their own.

Right now paintValley asks MapPath::placesAlong for 7 points between 0.1 and 0.9 of the valley. It moves each point 150 units to the right for even indices and to the left for odd ones. It clamps x to between 80 and width minus 80 and moves y up by 40. Only after that does it check the road field at that pixel, and it paints a cottage only where road is above 60. The spot geometry is buried in the painter, so nothing else can find where the cottages are, for example to keep trees or labels away from them, or to test that cottages stay inside the map.

I'll move that geometry into a MapPath::cottageSpots(v) that returns the final points. The painter will then just loop over them, and the road check and cottage painting stay as they are. The new function has to match the old result exactly: alternation by index parity, the same clamp bounds and the same y offset. A test should pin those spots for a fixed valley. It should also cover a narrow valley, where 80 may be larger than width minus 80 and std::clamp breaks its precondition. Whether that case can happen still needs a look.